When an SSH session hangs or fails to open, the debug log shows nothing about what the UI did. It does not show whether the sign-in dialog appeared or whether credentials were chosen to be saved. The SSH sign-in step should leave traceable entries in the debug log when logging is on. They must record the session id and user, but never the password.

Today SshSignIn::ask fills the dialog with defaults, runs it, and returns Cancelled, Given, or stores the credentials, all without any trace. The session opener now logs "[UI] openSsh ..." steps around the call to ask. There is still a gap between "before dialog" and "create conn": the log cannot tell whether the dialog was shown, or whether a save was requested, when a run stalls there. I want two entries in ask. The first goes right before dialog.exec(), "openSsh dialog shown id=…". The second goes after the remember check, "openSsh save creds id=… user=…". Only id and user are logged, never given.password.

Both entries sit behind debugLogEnabled(), so the string is not built when logging is off. The format follows the opener's "[UI] " prefix, so the lines read as one sequence. I need to include core/debuglog.h. The save entry is placed after the early return for an unticked box, so it appears only when the user chose to remember. It also appears for quick sessions, which store only for this run. The end-to-end test's cleanup should check that "dialog shown" falls between "before dialog" and "create conn".